The interactive menu lives under the app layer even though it is its own piece, and the out-of-memory message is hard-coded inside the console's failure path. Move the menu into its own home and keep that exact message text with the other report strings, with unchanged output.

Today the console includes the interactive menu from the app directory. Its out_of_memory handler writes a literal Portuguese string, "Falta memoria para alocar o vetor de ponteiros", and then flushes, catching OutputError when there is nowhere left to write. That text is user-visible output like the titles and headings already kept in the reports header. Having it inline here means tests and other callers cannot point at the same wording. So I will define it once as kOutOfMemoryMessage in the reports header, with a comment noting there is no line break after it, and include that header here. A std::string_view constexpr needs no heap, which matters because this code runs exactly when allocation has failed.

The menu files move to a menu directory, so every include of interactive_menu.hpp and menu_input.hpp needs updating. That covers this file, the menu source and the menu test, and probably build-file entries I still need to check. Tests should pin that the out-of-memory output is byte-identical, with no trailing newline.